Reading a profile value on this (non-Windows) side goes wrong when the path is a folder, or when reading the file fails partway. The Windows reader treats any unreadable file as missing. Here too it should quietly return the fallback instead of misbehaving or throwing, so that callers such as drive resolution simply skip that drive.

Today ReadProfileString opens the path with a std::ifstream, returns the fallback only if the stream fails to open, and then slurps the bytes with istreambuf_iterator. A directory can probably open successfully on some platforms, and then the read either yields nothing useful or throws, for example a filesystem_error or an ios failure. Any such exception escapes to the caller. I first check IsRegularFile and return the fallback for anything else. I also wrap the open and the read in a try/catch on std::exception that returns the fallback, which covers a file that fails mid-read. The decoding and the cap at 32767 characters stay as they are.

The Windows reader already treats all of these cases as missing, so matching it keeps both platforms consistent. I'd rather not push the handling out to each caller. A test should put a folder where a drive's device file belongs, and write undecodable bytes into another drive's device file. ResolveBoundDrive should then return an empty string for both drives.